The report tabs (accounts, vacation, workflow applications) and the punch booking path fetch data from the server inside their button handlers, and the caller cannot proceed until the round trip is over. That coupling makes the handlers hard to compose and keeps network waits tied to a blocking call style. The handlers and the underlying server call should become awaitable asynchronous operations. The existing report, offline, busy-state and demo-server tests and benchmarks must still drive each tap to completion and check the same grids, headers, log lines and enabled states as before.

Right now each report tab exposes a plain handler: BtnGetKontenClick on the accounts tab, BtbGetUrlaubClick on the vacation tab, BtnGetAntragClick on the workflow tab. Tests call these directly and, when the call returns, assume the request is finished, the SQLite cache is written and the grid is rebuilt. The test file for the report grids relies on this in many places. It checks headers and alignment right after a tap, checks column widths after a second enqueued reply, checks that a second BtnGetAntragClick rebuilds the grid and does not append to it, and checks that stale cached rows survive an offline or delayed reply together with the matching log line.

I am turning the handlers into coroutines. They will return a QCoro task, and ServerLink::call, PunchTab::BtnBuchenOKClick and OfflineQueue::SendOfflinePunches will follow the same pattern. Once they return a task, a bare call in a test only starts the work and returns at the first suspension point. Every assertion after it would then race the network. So every direct call site has to wait for the task.

I am choosing QCoro::waitFor at each call site. It runs an event loop until the task completes, which matches the old meaning "call returns once done" without restructuring the tests. QtTest private slots cannot easily be coroutines, so co_await inside the test bodies is not an option. Clicking the button and then polling with QTest::qWait for some condition would be slower and would depend on timing. The cachedReport helper stores its refresh action as a lambda. I am keeping that lambda's signature void and putting the wait inside it, so the table-driven cached-report cases stay as they are. The same applies to the offline-taps list of std::function<void()>, which is probably the least invasive shape there. Tests that press a real QAbstractButton or CornerButton through click() cannot get at the task. They need a separate way to let the detached coroutine finish, and I will add that in the other test files, not this one.

There is one subtle case in this file. The busy-state test schedules QTimer::singleShot(100) to sample the enabled state of the four controls in the middle of a request and expects them all disabled. That works only if an event loop spins while the request is in flight. waitFor does spin one, so the sample should still see false for all four, and afterwards all four are true again. The delayed-reply case with a 3000 ms delay and the offline-override case both have to finish inside waitFor with the cached ApplicationsRows still in place. I also need to check that the timeout path completes the task and does not leave it suspended, because otherwise waitFor would hang.

Outside this file, I am including QCoroTask wherever a call site now waits. That covers the benchmarks for worst-case replies, grid refresh and huge cells, the offline resend benchmark, the helper that times savePunches and serverTime through ServerLink::call, and the small punch program that prints PUNCHED.

The tests should pin down that the observable results stay the same. The grid headers and rows must match, columns must widen for long values, a repeated tap must rebuild the grid and not append, a failure must leave the cached rows and the log lines in place, and the controls must be disabled during a request and enabled after it.